The shared C++ helpers pass raw `PyObject*` around with ownership left implicit. Interned names, the module scope's stored module and dict, and the error and call helpers all work this way. Other modules keep their own hand-rolled holders for Python errors.

I want every helper to state ownership in its type and to hold errors in one consistent form. The coroutine code also needs support for chaining an exception's context, turning an in-flight C++ exception into a Python error, and building the arguments a context manager's exit receives.

This matters because leaks and double frees are hard to spot when ownership is invisible.

Today `intern` hands back a bare `PyObject*` that the `ZN_ID` macro caches. `ModuleScope` keeps `module_` and `dict_` as raw pointers, and `get` takes a raw name. `raise` and `raise_from` take a raw exception type, and `raise_from` wants a mutable `py::error_already_set&`. `call_kw` builds an empty tuple with `PyTuple_New` and releases it by hand with `Py_DECREF`. None of this is wrong in itself. Still, a reader cannot tell from a signature whether a pointer is borrowed or owned. Code elsewhere, notably the coroutine's `HeldError` with its fetch, restore, clear and traverse, duplicates what pybind11 already gives.

I want one rule across the project, stated in the header. A `py::object` owns, and a `py::handle` borrows. A raw `PyObject*` appears only where a C-API slot forces it, with a comment on ownership. So `intern` returns a `py::handle` to a reference it never releases, and `ZN_ID` becomes `ZN_STR` taking a literal. `ModuleScope` stores handles, because the module owns the shared object we live in and the dict is borrowed from it. `get`, `set`, `raise` and `raise_from` take handles. I could have wrapped everything in `py::object` instead. That would add refcount traffic and, for the module, a reference cycle through our own statics, which borrowing avoids.

For errors I am settling on `py::error_already_set` as the held form. `raise_from` then takes it by const reference. pybind11's `raise_from` wants a non-const one, so I copy into a local first. The coroutine rewrite needs more. `raise_instance` raises an existing exception object and sets its context only when it has none. `PyException_GetContext` returns a new reference that I must drop, and `PyException_SetContext` steals, so the held value needs an extra reference. `current_error` rethrows inside a catch block and maps the exception. A pybind11 `builtin_exception` sets its own error, `std::bad_alloc` becomes a memory error, other `std::exception`s become `RuntimeError` with `what()`, and anything else becomes a `RuntimeError` with a fixed message. `exit_arguments` builds the type, value and traceback triple. The traceback can be null, and then it must become `None`.

I am also dropping `type_name`. Callers probably want the type for `isinstance` checks or message text, so I am adding `is_instance`, which propagates errors, and `formatted`, which is `format(value)`. Every former caller of `type_name`, and every use of `ZN_ID`, still needs a look. In `call_kw`, a default-constructed `py::tuple` gives the empty argument tuple and cleans itself up, which removes the manual decref.

Call sites across src/ change along with this. Helpers such as `write_str`, `write_int` and `append_ascii` take handles and unwrap with `.ptr()` only where they call the C API. The coroutine file loses `HeldError` entirely. Anything that passed `.ptr()` into `ModuleScope::get` now passes the handle or `py::str` directly.

Tests should pin several behaviours. An unbound module name raises `NameError` with "name '...' is not defined". `call_kw` forwards keyword arguments and propagates failures. `raise_instance` keeps an existing `__context__` and fills an empty one. The exit triple carries `None` when there is no traceback. `current_error` maps `bad_alloc`, a plain `std::exception` and an unknown throw to the intended Python types and messages.